When the agent talks to a CUPS server on its own machine by the server's address, it can recognise the person through a local socket named cups.sock. Any user can create a socket with that name that answers the way the server does. The agent should accept only a socket owned by root as the server's. If the socket belongs to another user, the agent should not list or release the person's jobs, and it should say clearly why.

Right now, when the agent reaches the server on this machine by its address, it probably finds the person through the server's local socket. The existing test in the AgentOnTheServerOfItsOwnMachine fixture relies on this, and there the job comes out with job-accounting-user-id set to "alice-SECRET". Nothing seems to check who owns that socket, so a cups.sock made by some other user would be treated as the server's. I'll make the agent check the socket's owner and accept only root. If the owner is anyone else, the agent should act as if the server gave it no way to say who the person is. That reuses the error path it already has, rather than adding a new message: "cannot list your jobs: the CUPS server at <address> asks who you are in a way that cannot be answered (it names none)", with exit status 2.

The test runs against the real server socket. It stats the socket, chowns it to nobody, runs nobody's agent once against gAddress, and then restores the original owner and group before any EXPECT, so a failing expectation can't leave the shared server broken for the tests that follow. The test should pin down that the run exits with 2, that standard output is empty, that standard error is exactly the one line above, that the movra-hold job is still "pending-held", and that its job-accounting-user-id is still empty.